Converting an icon file for Windows CE decodes every image it holds, even though only the best-fitting image for each requested size is used. An icon with thousands of images costs far more time and memory than it should. It also hits the total-pixel limit for no reason. Loading should decode only the images the conversion can start from.

Today chooseSource in the converter picks, for each size, the smallest source whose longer side reaches the size, or else the largest. It breaks ties by area and then by the number of distinct colours. That rule lives inline in the loop, working on decoded RgbaImages. LoadSourceImages cannot apply it, so it decodes and pixel-counts every image. I can decide most of the choice from the icon directory headers alone, since width and height are known before decoding. So I'm pulling the size comparison out into a public CompareSourceFit in this header. It takes plain int64 widths and heights, so ImageInfo and RgbaImage can both feed it. It returns negative, zero or positive rather than a bool, because the loader needs the "suit alike" case. All images that tie with the best must still be decoded, because their colours decide.

The header gains cstdint for std::int64_t. chooseSource becomes a call to the comparison plus the colour tie-break, and it should choose exactly as before. The loader takes an optional span of sizes. It decodes everything when the span is empty, and otherwise decodes only the needed images. That loader also needs a guard for an icon with no images, since front() is used. The fuzz harness passes options.Sizes. Tests should pin the sign rules: reaching beats not reaching, the smaller among those that reach, the larger among those short, area deciding when longer sides match, and 0 on a full tie.